The document class and the framework's document base reach the running application through the global `CWinApp::Get()` singleton. They use it for the recent-file list, the save dialog and title changes, and to find the main frame. Because of this, a document cannot be built or exercised without whatever app happens to be registered globally. The benchmark harness builds documents directly and has a `WindowBench` app in hand. Documents should be tied to an explicit application object, and the benchmark should keep building and measuring list and tree views as it does now.

Today `CDocument` calls `CWinApp::Get()` in `SetPathName`, `OnCommand` for `ID_FILE_SAVE`, and `SetTitle`. `CVantorelDocument` does the same through an anonymous-namespace `MainFrame()` helper and in its own `SetPathName`. That hidden global dependency is the problem. I'm making the app a constructor argument: `CDocument(CWinApp&)` stores a reference and exposes a protected `App()`. `CVantorelDocument` takes `(CWinApp&, AppContext&)` and forwards the app to the base. `MainFrame()` becomes a private member that reads `App().m_pMainWnd` and still returns null when the frame has no HWND yet. `ShowError` then passes that frame's handle to `ModalOwner`.

I could keep a default that falls back to the singleton, but that would leave the global path alive and let callers forget the argument. A required reference makes every construction site say which app it means. The frame takes the app the same way, so that it can route the commands nothing else took to it. Every place that constructs a document has to change, and this benchmark is one of them. `main` already holds `WindowBench app`, so the lambda passed to `WithBenchServices` captures it by reference, and `MeasureList` and `MeasureTree` gain a leading `CWinApp&` that they pass into the document. This assumes `WindowBench` is a `CWinApp`, which probably holds but is worth confirming. The reference stays valid because `app` outlives the lambda call.

A test should construct a document against a specific app and check that `SetTitle` and `SetPathName` with `addToRecent` notify that app and not some global. It should also check that `MainFrame()` yields null before the frame window exists.